Screen-reader users find the sheet grid hard to use. Each cell is spoken by its column's heading instead of by what it shows. The table has no column or row headers, so a reader cannot give context when moving or read a row starting with its number. Each time the focus comes back to the grid from the editor or a pick list, the reader speaks the whole table's name and size instead of the current cell. After an edit, a choice or an undo on the current cell, the new value and its mark go unspoken. The grid should behave like a normal accessible table.

Today a table cell's Name is the reader's ColumnHeading for its column, or the RowHeading when that is empty. Its Value is the cell text. columnHeaderCells and rowHeaderCells both return empty lists. A reader therefore has no header cells to speak when the column changes. It reads the heading where the content belongs, and the content sounds like a secondary value. I want a cell named by what it shows, as the toolkit's own tables do, and real heading cells for the reader to use.

For headings I will reuse clsCellAccessible with sentinel grid positions. HeadingRow (-1) marks a column's heading, with role ColumnHeader. HeadingColumn (-1) marks a row's number, with role RowHeader. TableColumns puts HeadingColumn first when the table has row headings, so reading a row whole starts with its number. columnDescription maps that column to a new reader call, NumberHeading. A column heading's name comes from columnDescription, and a row heading's name from RowHeading. Headings get no Value and no Description. Their state is read-only, and invisible/offscreen when they have no rect. Their rowExtent skips CellBlock. CellInterface must also skip CellBlock for sentinel positions, because the reader knows nothing of -1. rect clamps negatives to 0, so a heading takes the first fixed row's or column's rect. A row heading still exposes the table-cell interface because it is a real table column. A column heading does not. HasColumnHeadings and HasRowHeadings depend on FixedRows and FixedColumns and on the role being Table, so pick lists get no headings.

The focus problem comes from the grid widget itself getting the Focus event with no child. A reader then announces the table. A factory cannot fix that. An update handler can: when a Focus event with a negative child targets a cuiGrid whose accessible has a current cell, I rewrite it as a Focus on that child index. Forwarding means briefly uninstalling the handler, calling updateAccessibility and reinstalling it, so the event reaches the default path without recursing. InstallFactory installs it once. This replaces any handler already in place, so the tests that install their own listener still need a look at their ordering.

Re-announcing a change is harder, because a reader ignores focus on the object it is already on. cuiAnnounceChange forgets the cached interface for the current cell (ForgetCell deletes and unregisters it), so the next CellInterface is a new object. It then sends the focus event again and posts the cell's description as a message. To avoid repeating speech, CurrentSpoken joins the position, text and mark into one string. NotePresented stores it whenever focus is given, whether by cuiAnnounceFocus or by the rewritten grid focus. cuiAnnounceChange does nothing if nothing changed, if the grid lacks the keyboard focus, or if there is no current cell.

Elsewhere, cuiGridReader gains NumberHeading, which the sheet implements from its fixed columns' headings. The header declares the new members and the presented_ string. Callers of edits, choices and undo need to call cuiAnnounceChange. Probably the main form should also speak status text.

Tests should pin down these points. The frequency cell is named "145.000000". Its column header is a ColumnHeader named "Frequency", and its row header is a RowHeader named "0-0". That row header is cellAt(row, 0), has column index 0, and its child index is row times columnCount. When focus returns to the grid, the reader hears focus on a cell, not the table. An edit on the current cell yields a new focused interface with the new value, plus the mark's message.